Feedback for the files list and Paste Text is uneven and easy to miss. Files dropped on the list are appended silently, and anything dropped that is neither a local file nor a folder with texts gets no comment at all. An empty clipboard brings up a modal box, and a successful paste only flashes a status-bar message. The aim is one consistent, visible in-window message. It should tell the user what was added and what was refused and why, and after a paste it should offer a way to the folder the text was saved in.

Right now the list box's drop callback just loops over a QStringList of files and calls appendfileline on each, so whatever the drop handler refuses disappears without a word. PasteText1Click reports an empty clipboard through askuser(..., false), which is a modal box for a trivial condition. On success it uses showstatus, which the user can easily overlook. The window is getting a TMessageBar above the tabs, and Export and the results view already report into it with a kind, a text and, optionally, a folder. So these two paths should go through telluser as well, not through yet another status string or box.

The drop callback now hands over a DroppedFiles value with files and refused. I am adding takefiles to handle it in this file. It always appends the accepted files. With nothing refused and files present, it tells the user as information: it names the single file, or gives the count using tr's %n plural form. If both lists are empty it says nothing. When something is refused, the message becomes a warning that lists the refused names one per line, preceded by the added count if any were added. That way one bar carries the whole outcome rather than two messages racing each other. The empty-clipboard case becomes a warning in the bar. A successful paste becomes a positive message whose folder is QFileInfo(shown).absolutePath(), which needs the QFileInfo include. I should check that the displayed name resolves correctly as a path.

The construction in createcontrols has to pass a lambda that takes DroppedFiles and forwards it to takefiles. Tests should pin down that a mixed drop appends only the good files and warns with the refused names. They should also check that the clipboard case no longer adds to the asked boxes, and that a paste reports positively and carries the folder.